The GBK character-length rule treats only 0x81..0xFE as lead bytes, but nothing states or tests that 0x80 (the euro sign in code page 936) and 0xFF are characters of one byte. Path splitting should keep a backslash after either byte as a real separator. The lead and trail ranges should also be usable on their own by other byte scans, without copying the ranges.

Today GbkCharLength reads the byte at i, returns 1 unless it lies in 0x81..0xFE and a next byte exists, and then returns 2 only when that next byte is in 0x40..0xFE and is not 0x7F. The behaviour is right. But the two ranges are written inline inside one function, and its comment gives them without saying why 0x80 and 0xFF fall outside. Other code that needs to ask "is this a lead byte?" or "can this be a trail byte?" would have to repeat the numbers. I'll pull the two tests out as small constexpr predicates taking unsigned char. The comments go with them: the lead predicate's comment names 0x80 and 0xFF as single bytes, and the trail predicate's comment keeps the warning that a trail can be '\\', ']' or an ASCII letter. GbkCharLength then uses both, with the same bounds and the same end-of-string check, so its results stay exactly as before.

Which call sites should switch to the predicates still needs a look. The path split table should pin the edge: "C:\\\x80\\timer.exe" and "C:\\\xFF\\timer.exe" must split at the backslash after the byte. Treating either byte as a lead would swallow that backslash as a trail.